The one-click trading test in BookFormTest checks the fields of the sent order by passing them straight into EXPECT_EQ. The order struct is packed, so this binds references to misaligned members, which compilers warn about and is undefined behavior. The test should check the same values without that problem.

In OneClickTradingIsOptInVisiblyArmedAndSendsOneOrderPerClick, `sent` is a const reference to the TAddOrderParams captured by the fake transport. EXPECT_EQ takes its arguments by const reference, so passing `sent.isin_id`, `sent.dir` and `sent.amount` binds references to fields of a packed message. Those fields can sit at misaligned addresses, which draws a "taking address of packed member" warning and is undefined behavior on strict-alignment targets. The char-array fields `price`, `broker_code` and `client_code` go to EXPECT_STREQ as pointers to char, which has an alignment of one, so they are fine and stay as they are.

The fix is to copy the three integer fields into local std::int32_t values before comparing. Reading a packed member by value is allowed, and the comparisons then bind to properly aligned locals. I add a short comment saying why the copy is there, so nobody later inlines it back. The expected values (11, 2, 3) do not change. Other tests that pass packed integer fields to EXPECT_EQ probably have the same issue and still need a look.